The launcher now claims the application's single-instance name and builds the application context before the shell is loaded. The shell, though, still builds its own context and tries to own the same name, so the two collide: the shell cannot register under an identifier the launcher already holds. The shell should start from the context the launcher hands over and leave the name alone. Later launches caught by the launcher must still reach the running app's second-instance handling, in the order they arrive, without the sending launch waiting on the routing.

Today `run(argc, argv)` does everything itself. It sets up an `AppBuilder` with `single_instance(on_second_instance)`, so GTK creates the application with the identifier and without `G_APPLICATION_NON_UNIQUE`. It then calls `build_context`, which runs `context_thread_main` on a pthread with an 8 MiB stack. Because the identifier only exists once that context is built, the setup lambda has to capture a `shared_ptr<std::string>` that is filled in afterwards. The app is then built from the context and the event loop runs.

Once a launcher owns the name, this order is wrong. That process already holds the application name and its D-Bus object path, so a second application object under the same identifier could not register. The context has also already been built on the program's side, so building it again in the shell is wasted work. The shell should become the module's side of start-up. I want `run` to take a `ShellLaunch&` carrying argc, argv and the finished context, and to expose a C entry point the launcher can look up. The pthread job, `context_thread_main` and `build_context` leave this file. The comment on `launch_program` says the program side builds the context, so the large-stack concern probably goes with it; that still needs checking there. The identifier can now be read from `launch.context` up front and copied into a plain `const std::string`. It must be copied before `launch.context` is moved into `build`.

For single instance, calling `single_instance` and suppressing the name some other way would be wrong. The builder gives GTK the identifier whether or not the app is unique. I'd rather add `single_instance_held_elsewhere`, which sets `single_instance` false, so the app is non-unique, marks the name as held elsewhere, and still stores the handler. `build` then passes a null identifier to `gtk_application_new` in that case. The identifier stays in use for app data and setup through the context and the lambda.

Later launches no longer arrive through GTK's command-line signal, so the routing in `on_command_line` needs to be reachable from outside. I'll lift it into `deliver_second_instance(RunningApp&, arguments, working_dir)`. It returns early when no handler is set, which replaces the old early return in `on_command_line`. It keeps posting onto the loop's queue, so the status goes back first and routing follows in arrival order. `on_command_line` calls it too, so both paths share one behaviour.

In `run`, after a successful build, I set `launch.later_launch` to a closure that captures the raw `RunningApp*` and forwards to `deliver_second_instance`. After `run_event_loop` returns, I clear it before the app is destroyed, so the launcher cannot call into a dead object. Several edges need a look. Launches that arrive before the app is built find no callback, so the launcher probably has to hold or drop them. If the launcher invokes the callback off the loop thread, `queue->post` must be safe to call from there. A failed build still ends in `fatal` and never sets the callback.

A test should check several things. A builder using `single_instance_held_elsewhere` creates a non-unique application without an identifier, so it does not fight for the name. Command lines handed in through the launch callback reach `on_second_instance` with their cwd, in order, and only after the delivering call has returned. The callback is cleared once the loop ends. Plain `single_instance` should behave as before, including ignoring later launches when no handler is set.